Tests throughout the suite switch the display language by writing straight into the process-wide `language` global, and they include the whole `app/Globals.h` header just to reach it. That ties every test to the app's shared globals and makes language handling hard to follow. Tests should set and restore the language through the app's language interface, depending only on that.

Right now this log-file test includes app/Globals.h and sets `language = 1` or `language = 0` by hand. It does so before checking the English "The log could not be written…" message, before checking the Japanese text from `LogStoppedText`, and in the open-log-file command test. The language state is moving behind `app/Language.h` with `CurrentLanguage()` and `SetCurrentLanguage()`. So this test, and every other test that pokes the global, should go through those calls. The test's behaviour stays the same: it still forces English, switches to Japanese for the one expectation, and puts English back at the end. A plain swap is enough here. A scoped guard like `CLanguageGuard` would be tidier, but I want this change to stay mechanical.

The same swap reaches the other tests that touch `language`. The small save-and-restore structs (`English`, `EnglishTexts`, `Language`, `CLanguage`, `CLanguageGuard`) and the GUI fixtures now read the saved value with `CurrentLanguage()` and write it back with `SetCurrentLanguage()`. The automation fixture and the fuzzer also set `keysEnabled`. That probably no longer belongs to these tests' setup, so I'll drop those lines and check that nothing still depends on them. The existing expectations on the English and Japanese message text stay as they are, and they pin down that the setter really switches the language.